The summary printed by the AllocWalk test, which gives a per-kind run count and "N from X to Y", can report the wrong range. It takes the first and last collected values, which are only the true bounds if the values are sorted. The summary should report the actual smallest and largest allocation numbers for each kind, because it is used to judge coverage.

The test groups each out-of-order message by its kind. It parses the number after "allocation " and pushes it into the vector for that kind. It then prints ns.front() and ns.back() as the range. The values are pushed in the order the walk results are iterated. Nothing here sorts those vectors, so front and back are just the first and last ones seen and need not be the minimum and maximum. If the walk order is not monotonic in N, the printed range is misleading.

I could sort each vector first. But the vectors are only read for this line, and printing needs no sorting, so I'll call std::min_element and std::max_element directly in the printf. Each vector exists only because something was pushed into it, so it is never empty and dereferencing the iterators is fine. I should check that the algorithm header is included in this file. The pass/fail checks on wrong do not change.